When a well log is loaded, the starting picks are placed around the middle depth between its first and last samples. For depths near the limits of a double, such as a well running from -1e308 to 1e308, that middle overflows. The marker and the top and base picks then end up non-finite. Instead, loading such a well should fail with an error that names the first and last depths. The error should come before any part of the workspace is replaced, so the previously loaded well stays intact.

Today ResetAfterLoad computes mid = first + (last - first) / 2 from LogCurves[0]. It sets PickMarker to mid, and sets PickUpperTop and PickLowerBase to kPickOffset below and above it. Nothing checks the result. When last - first exceeds the double range, the difference goes infinite, and the picks become infinity or NaN. ResetAfterLoad also runs after ApplyLoadedLog has already moved the new names, units and curves into the workspace. So even if I threw an error there, the old well would already be gone.

I want to pull the computation into a free function, StartPicks, that takes the depth vector and returns Picks. It should throw Error when mid, mid - kPickOffset or mid + kPickOffset is not finite. The message should give both end depths through FormatGeneral with 15 significant digits. ApplyLoadedLog will call StartPicks on data.curves[0] as its very first step, purely for the throw, before any member is moved into place. ResetAfterLoad will then use the same function, so the check and the assignment cannot drift apart. An empty depth vector returns default picks, and ResetAfterLoad still skips the assignment when SampleCount is 0.

The midpoint formula stays as it is. It already handles deep-to-shallow order, because last - first can be negative, and it avoids overflow in first + last for large same-sign depths. That is why a range like 1e308 to 1.2e308 still works. The declaration goes in the header next to OrderPicks. Tests should cover shallow-to-deep, deep-to-shallow, negative depths and the near-max case. They should pin the exact error text for -1e308 to 1e308. They should also check that a refused load leaves SampleCount, PickMarker and LoadedPath unchanged.